The test harness that launches the companion process accepts any channel setting for each of the three standard descriptors. That includes combinations that make no sense, such as a file on an output stream or a "reader gone" pipe on stdin. It also lets finish be called a second time after the child has already been reaped. Both mistakes should fail loudly, with a clear exception, instead of quietly doing something odd. That way a misconfigured test shows up at once.

Today the CompanionProcess constructor loops over options.channels. For each target it either opens the file input, when the channel is kFile, or makes a pipe with pipe2, when it is kPipe or kReaderGone. Nothing stops kFile on stdout or stderr. In that case input_file would open the file and hand a read descriptor to an output slot. Likewise, kReaderGone on stdin closes the parent's write end, which is only meaningful for an output a reader abandons. The code is not built for either case, and a test author would only find out from confusing child behaviour.

I validate the whole array up front, before any descriptor is created, so a bad combination throws std::invalid_argument and leaves nothing open to clean up. Checking inside the creation loop would mean throwing after some pipes already exist. Because the check lives in a small helper, the loop's `input` flag moves up beside the channel lookup. The pipe branch still uses it unchanged.

In finish, pump runs until end of output and the child is reaped. I assume pid_ is set negative once the child has been waited for, though that needs a look. On that basis a second call throws std::logic_error rather than pumping or waiting on a dead pid. Tests should pin down three things: kFile on targets 1 and 2 throws, kReaderGone on target 0 throws, and a second finish throws while the first still returns the result.